When a job writing JPEG or ECW is stopped while it is still copying rows, it ends with no output at all. These formats encode the whole image only when the output closes, and that encoding sees the stop that is already pending and gives up. Other formats keep a stopped job's partial output, so JPEG and ECW should too: the rows copied so far should be encoded whole into a readable file of full size. A stop that arrives while the encoding itself is running should still end it, and nothing half encoded should ever be published.

Right now `TJpgMap2::EncodeImage` passes `&AbortRequested` to `jpeg::WriteWholeImage`, and `TECWMap2::CompressImage` always installs a `CancelCallback` that returns `AbortRequested`. Both encoders only run inside `Close`. So when the user stops during the row copy, the flag is already set by the time `Close` starts, and encoding quits at once. `Close` fails, the JPEG error text mentions "Encoding stopped", the ECW text begins with "Compression error: ", and no file is left. `PublishOutput`'s rule for keeping a stopped job's output never applies to these formats.

I want to decide once, when encoding starts, whether a stop may cut it short. I'll add a small helper that returns null when `AbortRequested` is already set and the flag's address otherwise. JPEG gets that pointer, and ECW installs its cancel callback only when the pointer is non-null. A stop asked for before the close then lets the copied rows encode fully, and a stop during encoding still cancels it. Ignoring the flag completely would make a stop during a long encode do nothing until the encode finishes, so that is out. When the close does fail from a stop, `ReleaseDataSets` marks the job aborted, probably on the close-failure path. It should also record that the encoding was stopped, so that `PublishOutput` does not publish a half-written file as partial output. A former output then stays as it was, or no file is left.

The unit test should set the stop before closing and expect both `Close` calls to succeed. Both files should then read back at their full size. I'll use 64×48 rather than a square so that swapped columns and rows would show. The job-level tests should cover two cases. A stop during the copy should publish a full-size output. A stop caught mid-encoding should publish nothing and leave no temporaries.